The same "write every byte to a file descriptor, retrying on EINTR" loop is copied in several JavaScript plugin sources: the file-open object's Write and two download paths. Maintaining separate copies risks drift. Each caller should use one shared helper instead, with unchanged behaviour.

Today TJSFileopen::Write has its own loop. It returns false if fd_ is negative. Otherwise it calls ::write repeatedly, retries when errno is EINTR, fails on any other negative result or on a zero return, and advances by the count written. Two other sources each define a file-local WriteAll(int, const char*, std::int64_t) with the same logic. The cause is plain duplication. I am moving the loop into one WriteAll in platform/FileIO.h, taking a std::size_t length. Write then becomes the fd_ check joined with a call to WriteAll. Sizes come from bytes.size(), so no cast is needed here.

The two download callers still receive std::int64_t lengths from their socket callbacks, so they need a static_cast to std::size_t when they call the helper. A zero-length write should still return true. A descriptor that keeps hitting EINTR should still retry, and a zero or failed write should still return false. A test should pin down a full write of a large buffer, an empty write, and the false result on a closed fd_.